The splash screen's tagline and version line are hard-coded English strings. Qt's translation tools cannot pick them up, so a localized build still shows them in English. They should be translatable like the rest of the interface, with the version number placed correctly in every language.

In BuildSplash, the tagline label gets a QStringLiteral, and the version label is built by concatenating a literal "Version " with kVersionText. Neither string goes through the translation system, so lupdate never extracts them. BuildSplash is a free function returning a QWidget*, not a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with the context "frmSplash", which needs the QCoreApplication include, so the strings group under the splash's name.

For the version line I am replacing the concatenation with a single "Version %1" template filled by arg(). That way a translator can move the number or change the word order instead of being stuck with a prefix. The About dialog in the same change also uses "Version %1", so the wording matches. A test should check that, with no translator loaded, the splash still reads "Version " followed by kVersionText, and that the tagline is unchanged.